When a WebSocket peer sends its close frame, the owner currently hears the close event only when the socket finally ends. That can be much later, after the answer drains and the socket lingers. The owner should hear the close as soon as the close frame arrives, exactly once, never from inside a call such as an upgrade, and be able to tell why the connection closed.

Today closeNow is the only place that dispatches Event::close, and dispatch asserts that a close event comes exactly when c->closed is set. So a peer that sends its close frame stays owned until peerGone or the linger and drain timeouts close the socket. I want the close frame itself to end ownership. I will not close the socket early, because the close answer still has to drain. Instead I mark the connection as peerLeft when the close frame arrives, unless it is being drained, and release it at the turn's flush. Release sets released, clears sendable and dispatches close. Later, closeNow skips the dispatch if released is set, so the owner sees only one close. The dispatch assertion has to accept released as well as closed.

Release has to run from flushDirty and not from onControl. An upgrade can feed frames that arrived with the request, and a close event must not fire inside wsUpgrade. FrameSink::delivers must also stop delivering once peerLeft or released is set. A test should cover two cases: a close frame sent after the upgrade, and one sent together with a deferred upgrade. In the second it should check that no close event fires during the wsUpgrade call. It should also check that one close event arrives by the time the close answer is received, that its cause reads peerClosed, that the socket still counts among webSockets, and that the peer's end brings no second close event.